Copying a file with File::Copy is fragile. It truncates the destination before any bytes arrive, so a failed read or write, or a copy onto the file itself, leaves a partial or empty file. The copy also does not keep the source's permission bits. Copies should land whole or not at all, replace an existing file in one step, keep the permissions, and use the kernel's fast copy when it can. A folder walk should also get a folder's files and subfolders from one listing, not two that may disagree.

Today copyBytes opens the source, then opens the destination with O_CREAT | O_TRUNC and mode 0666. It pumps bytes through a one-megabyte std::vector, collects any read, write or close error into a string, and throws FileError at the end. Truncating first is the root of the trouble. Any failure midway leaves a short destination. With overwrite set, the old file is gone before the new one is whole. A destination that names the source itself probably gets emptied before a single byte is read. The new file's mode comes from 0666 and the umask, not from the source.

I will write the copy to a temporary file beside the destination and rename it into place only when the copy is complete. createTemporaryFile already exists and is declared in the text-converter header next to sameFile. I am moving both declarations to the file-system header and defining them here, since Copy now depends on them. The temporary name starts with "." and is followed by a hint cut to at most 200 bytes, backed off so it never splits a UTF-8 sequence, then ".korvane-XXXXXX" for mkostemp. An empty folder part falls back to ".". Copy opens the source, creates the temporary, copies into it, fchmods it to getAttributes(), closes it with the close error checked, and calls fso::RenameFile. Any exception unlinks the temporary before rethrowing. A small FdCloser closes descriptors on every path. I release the output descriptor by hand before the checked close so that it is not closed twice.

copyBytes now takes open descriptors. It tries copy_file_range in large chunks first and falls back to a read/write loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Both use the file offsets, so a fallback after a partial kernel copy resumes where that copy stopped. Other errors throw at once with errnoError, so the deferred failure string goes away. The fallback buffer becomes a unique_ptr<char[]> because a vector would zero a megabyte on every copy for nothing.

For listings, Files() and SubFolders() each run their own directory_iterator today. A walker that calls both lists the folder twice and may see entries appear or vanish in between. I am adding Folder::List, which makes one pass and sorts names into files and real subfolders. Symlinks to folders still stay out, and an entry whose type cannot be read is skipped. A small entriesOf helper sorts each group and builds the entries, dropping any that fail to construct. Files() and SubFolders() become thin wrappers over it. The forward declaration of FolderListing goes in the header before Folder. I am also adding fso::ResolvePath, built on weakly_canonical with trailing slashes trimmed, and IsSameOrInside, which compares whole path components and treats "/" as containing every absolute path. Callers that check whether a destination lies inside a source folder probably want these. Those callers, and any users of the moved declarations, still need a look.

One edge case is that the temporary starts at mode 0600, and fchmod must then give it the source's bits. Another is that a folder mounted on another filesystem makes copy_file_range fail with EXDEV, which must not surface as an error.

Tests should pin down several things. A failed copy leaves neither a partial destination nor a stray ".…korvane-" file. With overwrite, an existing destination ends up with the source bytes and the source's permission bits. Copying a file onto itself keeps its content. A very long multibyte name still yields a valid temporary. List returns sorted files and subfolders and excludes directory symlinks. IsSameOrInside accepts "/a/b" inside "/a" but rejects "/a/bc".